In the simulated boards, a chip's receive FIFO now fills with frames, but nothing raises the GPIO line that tells the software a frame is waiting. Code that polls or waits on those lines never sees traffic arrive. Each chip's receive-status output should drive its board line, on both the eight-socket boards and Heron.

The chip model now exposes an on_rx_status callback that fires with the level whenever the FIFO's receive status changes, and the board helpers already build an FpgaBoardPort and, separately, a SysfsGpio. What is missing is a step that connects the two. I'll add a free function that takes the board, the gpio and a span of line numbers in chip order, and registers one callback per chip that sets the matching line. The line tables go in the header, so a caller can pass the large-board table (a four-chip board simply uses its first four entries) or Heron's two lines.

The loop stops at the shorter of the table and kMaxChips, so chips past the table stay unwired. The callback holds only a weak_ptr to the gpio, because the chip outlives it and must not keep it alive. The header warns that the callback may run with the chip's lock held, so it only locks the weak_ptr and sets the level, and never calls back into the chip. A test should push an uplink into chip n and check that lines[n] goes high, then check that popping the FIFO drops the line and that an unwired chip leaves every line alone.